meldotub-check can write out the flash that a bit stream leaves behind. It cannot write out the EEPROM, even though the stream can now write EEPROM data too. Anyone who wants to look at the EEPROM contents or compare them with other tools has nothing to work from. I want a --dump-eeprom FILE option that works like --dump-flash. It should write Intel HEX when the name ends in .hex, placed at the EEPROM's usual 0x810000 address, and raw bytes otherwise. It must keep the same rule that it never overwrites MELDOTUB.HEX or MELDOTUB.RSC. It also must not overwrite the flash dump.

Right now Options carries one dump, as two strings. dump_file is the name as given, used in messages. dump_path is where the dump is written, made absolute before enter_folder changes directory, so that a relative name still means the directory the tool started in. dump_may_replace refuses the dump when it resolves, through any link, to MELDOTUB.HEX or MELDOTUB.RSC. dump_flash writes Intel HEX through intel_hex_of_flash when the name ends in ".hex", and raw bytes otherwise. All of this assumes flash is the only memory. Now that the device model has an eeprom vector and the stream can fill it, the check tool has no way to show what ended up there.

I could copy each field and each function for the EEPROM. Instead I'll put the name/path pair into a small Dump struct and keep one for the flash and one for the EEPROM. The code that makes the path absolute in enter_folder then becomes a loop over both dumps. That loop needs to run before the early return for an empty folder. Otherwise path would never be set from file in that case. The old code got this right by assigning dump_path first, and the loop has to keep doing that. dump_flash becomes write_dump(dump, memory, base). It does nothing when no file was asked for, which lets check() call it for both dumps without any guards. The HEX form needs a base address, so the helper has to become intel_hex_of_memory(memory, base). For flash the base is 0, and for EEPROM it is kEepromBase from device/avr_sections.h, while the usage text spells out 0x810000 as a literal. That helper lives in the flash_dump code and needs a look to confirm it emits the extended address records correctly for a base that high.

There is a new edge case: both dumps could point at the same file. One of them would silently overwrite the other. So dumps_may_replace first compares the flash and EEPROM paths by identity and refuses, naming both. After that it checks each dump against the two input files as before. All of this happens before anything is written, same as today.

In check(), both dumps are attempted no matter what happened to the report or to the other dump. I'll write the flash dump into a variable before attempting the EEPROM dump, so that a failure in one doesn't skip the other. If either fails, the exit status is kCannotCheck. kOutputRefused still comes after that, and the exact/not-exact result last.

The option itself is a new row, kDumpEeprom, inserted into the OptionRow enum and the kOptions table in matching positions. The row indices and the table must stay in step, so list-parts, help and version all shift down by one. take_option shares the dump-flash case and picks the target Dump by row. Both get the same "needs a file name" error. The synopsis wraps onto a second line, and the usage text gets a line for --dump-eeprom.

Tests should cover these points. A .hex EEPROM dump has its addresses at 0x810000 onward. A raw dump is exactly the device's EEPROM bytes. A relative name given with a folder lands in the starting directory. Naming MELDOTUB.RSC, or the same file for both dumps (including through a link), is refused with exit 2 and nothing is written. When one dump can't be written, the other is still written and the status is 2. An empty --dump-eeprom value is a usage error.